The startup benchmark's first-start runs copy the shipped files into a fresh program folder and then start the program there. Today those copies can still be sitting dirty in the page cache when a run begins. Whichever side syncs a file first then ends up writing the set-up's megabytes to disk, so the program, which stores its settings on its first start, is charged for I/O that isn't its own. The first-start measurements should reflect a folder that was installed before its first start, with the copies already on disk before each run begins.

CopyShippedFiles copies the shipped files into the new home, writes QuickExit into Config.ini and the c value into update.ini through TIniFile, and returns true. Nothing forces those writes to storage, so when the timed run starts, the new files are dirty pages. The program writes its settings files on first start and syncs them. On a journalling filesystem, that commit probably flushes the pending data of the other new files too. The program's time and possibly its memory then include flushing the set-up, while the plain-window side may dodge it or pay it instead, depending on which syncs first. That skews the ratio the bars are checked against.

I want the whole folder flushed at the end of CopyShippedFiles, after the ini writes, so every copy is on disk before either side starts. Calling fsync on each file would mean walking the list again and missing the files TIniFile writes unless I handle those separately. syncfs on a descriptor for the home directory flushes the filesystem that holds it in one call. It also catches anything else dirty there, which suits a clean starting point. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call syncfs, close the descriptor whenever it opened, and return false if either the open or syncfs fails. Callers already treat false as a failed set-up. That needs fcntl.h and unistd.h.

The header comment should say each copy is on disk before its run. To check it, run the first-start floor and confirm the program's whole-run time no longer jumps by the cost of flushing the copied files. It is also worth checking that a home path that can't be opened makes CopyShippedFiles fail rather than go on unsynced.